When an RTP stream arrives badly out of order or with heavy loss, the depacketisers print diagnostic lines to stdout for every bad packet. A stream where every packet breaks sequence makes the video depacketiser print two lines per packet, so a flaky network floods the console and drowns any other output. The diagnostics should stay, but each kind of message should print only a short burst and then go quiet. When that message next prints in a later time window, it should say how many similar lines were held back. Return values and loss handling must not change.

This depacketiser, probably the H.265 one, calls plain printf on each error path: a packet that fails to deserialise, a sequence gap (the "---seq" line with the old and new sequence numbers and times), every fragment refused while in the loss state (the "ptr" line), a start fragment arriving while a unit is already started, and a non-start fragment with nothing started. Nothing bounds these. While the loss state persists, every packet can print both a "---seq" and a "ptr" line. On a lossy link that happens for thousands of packets a second.

I want a rate limit at each call site rather than one global limit, so a flood of sequence messages cannot hide a rare alloc or FU error. The shared log_limit header provides a macro, RTSP_PRINTF_LIMITED, that takes the same format and arguments as printf. Each printf becomes a call to it, so message text and formatting stay as they are. Removing the messages or hiding them behind a debug switch would lose the first useful lines in the field, which are the ones that explain a broken stream. The macro only decides what reaches stdout. The sequence tracking, last_us update, loss flag, drop calls and the -1 and -2 returns stay as they are. The other depacketisers, the shared reserve helper and the UDP receive thread get the same treatment, so the whole receive path behaves alike.

The test should drive this depacketiser with 1000 fragments whose sequence numbers all jump. It checks that each is refused with -2 and that stdout holds exactly RTSP_LOG_BURST "---seq" lines, RTSP_LOG_BURST "ptr " lines, and no "suppressed" notice yet. Then it advances an injected clock by RTSP_LOG_WINDOW_MS and sends one more packet. Both sites should print once, each noting 1000 minus RTSP_LOG_BURST similar lines suppressed. Afterwards the test resets the clock to its default.